The stationxml export has three problems. It warns that location "??" is not an FDSN code, when "??" is simply how CALIBRATION stores the empty location and should be exported as locationCode="". It does not check the stored SENS against the sensitivity the response text gives. And --out should be replaced the way every other file these programs write is replaced: a FIFO is refused and left as a FIFO, an existing file keeps its mode, a user's own FILE.part is left alone, and a write failure reports the system's reason. Scripts and archives rely on all of this behaving predictably.

Today the export test for refused and unplaceable stations expects the message "location code \"??\" is not an FDSN code". That means a channel whose CALIBRATION location is "??" probably gets dropped or flagged, even though "??" is our storage form of the empty location. FDSN has an empty location code, so the right output is a Channel with locationCode="" and no warning at all. I'll reverse the expectation: no "location code" text in stderr, and a BHZ channel with an empty locationCode in the XML. On the selection side, a literal "??" in a key, or a location item of blanks, becomes "". When codes are not exact, "??" given as a pattern has to stay a two-character wildcard, so only exactCodes turns it into the empty location.

Stored sensitivity is the second issue. SENS is stored as 10^9 / CALIB, while the exported sensitivity comes from the response text. I want them compared. Disagreement is reported with the key and both values, and the exported value is still the text's. In the CLI test with ANMO's published response, the stored SENS agrees, so stderr must not contain "SENS". The unit tests elsewhere set the bounds: 0.5 % either way is silent, while 2 % off, or CALIB stored in place of SENS, is reported once.

The third issue is --out. I can't assume the present writer opens the path in place, so I'd rather pin down the behaviour the other writers in the project already have. It stages the output under some name and then renames it over the target. That has consequences. A staging name of exactly FILE.part would destroy a user's file with that name, so the name must not collide. The existing file is 0600, and the renamed file must end up 0600, not with whatever mode a fresh file gets. A FIFO must never be replaced by a regular file, and opening it to write would block or feed a reader, so the command refuses it: status 1, stderr shows "PATH: это не обычный файл", and the path is still a FIFO afterwards.

Failures need the system's reason. When the folder can't be written, stderr must contain "Ошибка при попытке записи в файл PATH: " followed by more text before the newline, and no file may appear at the path. The test checks for that extra text, so an empty reason fails. Making an unwritable folder is awkward when the tests run as root, because root ignores the permission bits. In that case I'll use /sys, which the kernel doesn't let us create files in. Otherwise I'll create a directory with only owner read and exec permissions.

The new test is OutIsReplacedSafely, parameterised over all backends like the others. It first stores a response for IU.ANMO.00.BHZ with write and adds a SITE row, so the export has something valid to produce. It needs fstream, sys/stat.h for mkfifo, and unistd.h for geteuid.

The checks it should make are these. The export stays schema-valid after replacing an existing file. The permissions are still exactly owner read and write. mode.xml.part still reads "mine". The FIFO case fails with the stated text and the path stays a FIFO. The unwritable case gives a non-empty reason and leaves no file behind.